Windows talk to each other through a shared bag of optional callbacks: lists of lambdas for unit changes, element picks and a relativistic run starting, plus nullable functions to open the element table, open the relativistic window and hide or show the data views. Nothing says which window supplies what, every caller must null-check, and a forgotten registration fails silently. I want these relationships typed and explicit. Windows should declare which events they react to. The data table and the two openable windows should be reachable as real objects. Behaviour should not change, except that an element pick fills the relativistic species only while that window is open.

Today RelativisticWindow reaches everything through services_.host.hooks(). unitClick loops over hooks().unitsChanged and calls each follower. btnPerTabClick calls hooks().openElementTable only if something registered it. btnCalcClick calls hideDataViews if set and then every relativisticStarted entry. timerFired loops unitsChanged again and calls showDataTable only if it is set. The element table, the generator and the data page use the same pattern. The generator pushes a lambda into elementPicked from its constructor, and the data page opens this window through an optional hook. Because it is all std::function slots, no type records who provides what. Every use site of an optional function carries a null check and the wiring lives wherever someone remembered to push_back.

I am replacing the hooks with links on the host. Listener groups are called directly: listeners.unitsChanged(), listeners.relativisticStarted() and listeners.elementPicked(entry). A dataTable pointer offers hideViews() and showTable(), and an openers pointer offers openRelativisticWindow() and openElementTable(). Windows take part by inheriting small interfaces instead of registering lambdas. RelativisticWindow becomes a ResetListener, an ElementPickListener and the WindowOpeners. The header comment says it and the element table beside it are the windows other libraries open, so it is the natural owner of that interface. I considered keeping the std::function hooks and only tidying the names. That would leave the silent missing-registration problem in place, so I prefer interfaces the compiler checks.

To open the element table itself, the window gets an ElementTableWindow& through its constructor and calls elements_.exec(). Going out through the host and back in would be pointless when it is the owner. btnPerTabClick just forwards to openElementTable(), and openRelativisticWindow() is exec(). resetForLoad keeps its behaviour and only gains override. ElementTableWindow now takes the PageHost instead of a WindowHooks reference, and pickElement fires the listener group before accepting.

The main edge case is that element picks now reach every pick listener, including the generator. If this window filled its edits on every pick, choosing an element for the generator would overwrite the relativistic A, amu and n behind the user's back. So elementPicked fills only when isVisible(). fillElement stays public and unconditional for direct callers, since its comment says it also fills n while n is disabled. The dataTable pointer can still be null, so calc and the timer keep a guard around hideViews and showTable. The listener calls need no guard, because an empty group is presumably a no-op. That is worth confirming in the listeners header. The order in timerFired stays the same: units followers first, so the energy and momentum interval captions name the new units, then showing the table, then busy.finish().

Elsewhere, the generator drops its lambda registration and its elementPicked now takes the whole entry. Its element-table button goes through links().openers, null-checked. The data page opens this window through openers and turns into a reset and load listener. Whoever builds the windows has to create the ElementTableWindow before this one and install the data table, the openers and the listeners on the host. That construction site still needs a look. The includes move from window_hooks to window_links and data_table_view here, and the header pulls in listeners and window_openers.

Tests should pin down several things. A pick while this window is hidden leaves A, amu and n untouched, and a pick while it is shown fills all three. The per-table button runs the element table. Calc with valid inputs notifies the relativistic-started listeners and hides the data views before the busy panel starts. When the timer fires, unitsChanged runs before the table is handed to the data table, and nothing crashes when no data table is linked. A unit radio click updates state and notifies unitsChanged exactly once.